During a long nesting run, every intermediate layout is drawn with brand-new copies of the pieces. The copies of the earlier layout are thrown away, but they stay in the drawing as erased objects. Over many steps the drawing fills with dead copies. The run should keep showing only the latest layout while the drawing stays small, and the final layout should still be drawn cleanly.

Today the evaluator's Update and Finish both call Place. Place draws the stored result by copying each piece's working copy, moving it by the position's translation, turning it about the moved origin, and putting the previous drawing's copies first. After a hundred updates that means a hundred rounds of erased copies. I'll keep Place for Finish. Update gets a Redraw that holds one copy per piece in a map keyed by the piece's name, with the copy's id, the matrix it was last moved by, and whether it is currently erased. A copy is created the first time a piece is placed. After that it is moved by the new placement times the inverse of the old one, so the copy reaches each new placement through chained deltas.

A layout that leaves a piece out erases that piece's copy, and a later layout un-erases and reuses it. Finish first erases every kept copy, clears the map and m_copies, then calls Place for fresh copies. The test should use two pieces and run a hundred layouts without the square. It should check that the square is erased, that Copies holds only the plate, and that the square is back in place when a later layout includes it. The live-entity count should stay at before+2, and Finish should erase both moved copies and draw new ones.